Canon live view gives us the raw GetViewFinderData answer, but nothing pulls the JPEG frame out of it, so no preview image can be shown. We need the frame extracted reliably, and malformed or truncated answers from the camera must be handled without reading past the data.

A GetViewFinderData answer is a run of records. Each record has a u32 size that counts its own 8-byte head, then a u32 type, then the bytes. The frame is the first record of type 1, and it may come after other records. So I walk the records: read the head only while at least 8 bytes remain, skip ahead by size, and return the body of the first type-1 record as a subspan with no copy. When there is no frame I return an empty span. I check a size below 8 before moving on, because it would otherwise loop forever or wrap size - 8. A size that runs past the data ends the search, and I compare it against data.size() - position so the sum cannot overflow. A bad record stops the walk and is not skipped, since once a size is untrustworthy nothing after it is either.

The tests need to pin down these cases:
- the frame as the first record
- the frame after a type-2 record
- empty input
- only non-frame records
- a size of 4, which stops before a good frame that follows it
- a size of 100 over short data
- a 5-byte half head

I also add the function to the fuzzer, since it parses camera bytes.